When a wss server requires a client certificate and none was given, some servers simply hang up during the TLS handshake without sending an alert. The WebSocket error then just says the connection closed, which leaves users guessing. The message should hint that the server may require a client certificate and point to --client-cert.

Right now Websocket::socketError ignores the error code. It builds the text from the socket's error string and the request URL. It appends TLS reasons only when m_tlsReasons was filled, from sslErrors or an alert. A server that hangs up without an alert leaves m_tlsReasons empty, so the message is only a bare "remote host closed". The test row "client certificate required, none given" expects exit 2 and, with this work, the text "client certificate" in the output, so that row pins the fix.

I keep the error parameter and add a hint only when there is no TLS reason, so a real alert or verification failure is never overwritten. The guess has to stay narrow, so I put the conditions in a const helper, mayWantClientCertificate, declared in the header:
- the error is RemoteHostClosedError,
- the handshake has not completed (m_handshakeDone),
- the scheme is wss,
- no client certificate was configured in m_options->tlsOptions.

A server that closes after the session is up, or a plain ws URL, gets no misleading hint.